In the open-item ledger, the on-screen grid and the printout should be two views of the same data. Today a plain query on screen also fills the scratch tables that only printing needs, so viewing the report does work that is useless unless the user prints. We want the screen query to produce the grid alone, and a print to write its scratch rows at print time. Whatever the user sees must print the same: each counterpart and account row appears once with its debit and credit totals, and each counterpart line appears under it.

The open-item ledger's run probably does two jobs at once. It builds the grid the window shows, and it writes heads and lines into report1 and report2 for the print layout. The existing OpenItemLedgerTest reads those scratch tables straight after run. Once run stops writing them, that test has to call the definition's beforePrint before it checks heads and lines. It should also assert that a run on its own leaves report2 empty. Splitting the work this way makes the screen cheaper. The risk is that the grid, now taken from one aggregate, and the printout, taken from rows written separately, can drift apart. So I want a test that holds them together from the user's side.

The new printout test goes through the window, not the definition. It posts the transfer, installs the flist11 layout, filters from 2024/04/01 to 2024/05/31 and queries, and a Yes answer is scripted for the confirmation that comes up. Starting in April matters. Nothing is posted before that date, so each row's printed totals equal its find_dec and find_cre sums rather than something carried forward. I pin the grid explicitly: C001 against 1142, 2204 and 4111, with the sums they should have. Then, for each row, find_name must appear exactly once in the joined page text, and each non-zero sum must appear as a printedAmount. Zero sums are skipped because a blank or zero cell could match text anywhere on the page.

For the lines, I would rather not hard-code voucher numbers. Instead I ask fincd for every find_no with a non-empty find_obj and its line count. I assert there are three vouchers, so the check cannot pass on an empty set. Then each voucher number must appear on the page as many times as it has lines. That catches both a line that is missing and a line that is printed twice.